When a table is laid out again for a game already in progress (an undo, a hint taken back, a table sent anew), a player's frog can end up at a different stacking level on its square than an ordinary hop onto that square would give it. A re-laid table should stack frogs exactly as hops would.

Today `CLIPlayer::createFrog` places the frog at `g->getFrogSpot(0)` and, when `progress > 0`, calls `standAt` with `getLaidOutFrogLevel`. That function keeps its own rule. It returns 0 for a position at or below 0 or past `kFinish`. Otherwise it takes one more than the highest `stackIndex` among the other players' standing frogs on that position. A hop probably decides its landing level through `getFrogStackIndex`, so there are two rules for the same answer, and they can drift apart. I would rather not patch the copy to match. I want to ask the game the same question a hop asks: `getFrogStackIndex(progress, point, level, this)`, keeping only `level` and ignoring `point`.

With the new call, `getLaidOutFrogLevel` has no callers, so it and its declaration in the game instance header go. New games still skip this step, because progress 0 leaves every frog at level 0. Whether `getFrogStackIndex` handles the finish square and positions past `kFinish` the way the old guard did still needs a look. A test should lay out a table with several frogs sharing a square, including the finish square. It should check that each frog's level equals what a hop onto that square would produce.